The pacing benchmark's per-pass phase does not measure what it claims. It sets the game to Location1 with an empty branch table, assuming that state simply does nothing, but a pass with no branch rests until an event arrives. The reported median and p99 therefore do not reflect the loop delay. The printed targets are also looser than what we now expect from the pacer. The per-pass figures should measure real paced passes, and the printed tolerances should state the tighter goals.

In passPhase I build a Game in GameState::Location1, set LoopDelay, and pass RunPass a BranchTable from emptyBranches(). The old comment says Location1 is "a state whose branch here does nothing". That assumption is wrong. When a state has no branch at all, the pass rests until an event instead of running one paced step. The timings I collect with measure() then describe waiting for an event, not the LoopDelay pacing that the line names and compares against the busyTail baseline.

The smallest honest fix is to keep the same state and give it a branch that really does nothing. I make the table mutable and place an empty lambda at the Location1 index, using static_cast<std::size_t> to index it. The comment should say why the branch is there, since someone tidying up could easily remove it again. I could drive a real game branch instead, but its own work would get mixed into the pacing figures. An empty callable keeps the measurement about pacing alone. The busy-wait comparison needs no change, because it never goes through the branch table.

The two printed goals also change. In printPasses the median tolerance goes from 0.5 to 0.05 ms, with p99 still within 2 ms. In rollPhase the overall roll target goes from ±2 % to ±0.3 %. These strings only report the goals and do not enforce them, so nothing else depends on them. When I run the benchmark, each pass's median should now sit near its delay instead of being stretched by event waits. I will check that by hand.